The test helpers and test-local functions do not follow the project's naming convention. Free functions and methods elsewhere in the code start with a lowercase letter, but `ReadFile` in testing_support is still capitalised, and so are a few helpers in individual test files, such as the size-on-disk and startup-box helpers. `RunKestal` and `CloseWithoutWriting` are also capitalised. This mix makes the tests harder to read and invites more inconsistency. The wanted outcome is that these function names start with a lowercase letter everywhere, with no change to what any test checks.

In this profile test file, `testing_support::ReadFile` comes in through a using-declaration. It is called wherever a test compares a file's contents with an expected string. That covers the unknown-content-preserved case, the refused keys leaving `p.ini` empty, the failed write leaving the original, and the symlink target receiving the write. Only the name disagrees with the lowerCamelCase convention. The behaviour is fine.

The cause lies in the helper's declaration in testing_support. Renaming it there breaks every caller at compile time, so each test file has to follow. Here that means the using-declaration and the call sites. The settings, startup and output-file tests need the same edit. While I am in those files, I also lowercase their own capitalised helpers: `SizeOnDisk` becomes `sizeOnDisk` and `ExpectStartupBox` becomes `expectStartupBox`. The calls to `RunKestal` and `CloseWithoutWriting` also become lowercase. Those two are declared outside the tests, so their declarations need the same rename. I still need to check for other callers in non-test code. I could keep a capitalised alias for a while, but that would keep the inconsistency alive inside a test-only helper. A clean rename is better.

It is worth pinning down what is deliberately left alone. Accessors such as `Language()`, `ConfirmExit()` and `MaxPartSize()` keep their capitals for now. `IniProfile`'s `addOrReplaceElementsWithKeys` and `elementWithKey` are already lowercase. The test names and fixtures (`TEST(Profile, ...)`, `TEST_F(Startup, ...)`) follow gtest's own convention and stay as they are. `TempDir`, `FileSizeLimit` and `ScriptedMessageBoxes` are types, so they keep their capitals too.

No new test is needed. The expected strings, such as "[Kestal]\nk=new\n" and "[Kestal]\nk=2\n", stay exactly the same, so the existing assertions are the guard. The project must build with no leftover reference to the old names, and the suite must pass unchanged. A quick search for the old spellings across the tree should find nothing left once the rename is done.